The UI tests drain the event loop with processEvents, which also runs timers, input and other queued work. Their results then depend on timing and machine load. Each test should apply only the work it has already posted, so that its checks are deterministic.

In the theme dialog test, I show the dialog and then call QCoreApplication::processEvents before reading the palettes. I do the same after switching the AppTheme mode to light. processEvents hands control to the platform's event dispatcher. What it picks up in one pass can vary: timers, window-system events and anything else that happens to be pending. What the assertions actually need is the posted events from the show and from the theme switch, probably the polish and palette-change events. Delivering those directly with QCoreApplication::sendPostedEvents keeps the check to the work the test itself caused, and it doesn't depend on how long the dispatcher runs.

The helpers in the other tests move the same way. Where a test really waits on a pool or a future, it still waits for it first and only then sends the posted events. Adding a qWait would just hide the timing. The risk is that some palette update might arrive through a timer or a non-posted path, so the dark-then-light lightness checks have to still pass.